The code in this area doesn't match the formatting rules the rest of the project follows. Some long function calls are aligned under their opening parenthesis instead of using a plain continuation indent, and some braced initializers and test-data rows are packed several to a line. A formatter pass over these files should produce no further changes, so real edits stay easy to review. Behaviour must not change.

In buildSidePanel, the two menuButton calls for "远程控制" and "文件传输" are aligned under their opening parenthesis. This pushes each lambda body, the one that calls self->model().connectTo(id, false) or connectTo(id, true), far to the right. That is probably not how the project's formatter breaks a call whose arguments include a multi-line lambda. I'll reflow each call so the label, icon, lambda and object name ("remoteControlButton", "fileTransferButton") sit on a fixed continuation indent after menuButton(. The captures, the null check on self, and the connectTo arguments stay exactly as they are.

The same pass touches other files. In the DeviceDetailPanel lines array, each label/value pair goes on its own line. In the test data rows, the chained << values get wrapped. None of this changes behaviour, so no new test is needed. The existing search and side-panel data-driven tests must still pass unchanged, and running the formatter again should leave these files untouched.